The built-in engine sounds (four-stroke, two-stroke and the 50cc class derived from the two-stroke) never set a minimum rpm, so they keep whatever default that setting has rather than a deliberate value. They should all use a floor of 1000 rpm. The setup code for these sets is also repetitive: each set is filled in field by field, which makes it easy for one set to miss a setting the others get. Every built-in set should be configured the same way, with that floor included.

Today builtin_sounds() takes a reference into s.params for each engine kind and assigns the table, firings_per_rev, low_torque and high_torque one at a time. It then calls set_builtin_taps to give all PIPE_TAPS taps their delay and one shared gain. min_rpm is never touched, so the built-ins keep its default. CLASS_50 copies the two-stroke params and then lowers high_torque to 1.5, so it inherits whatever the two-stroke set lacks.

I'll replace set_builtin_taps with builtin_params, which builds and returns a whole EngineSoundParams. It takes the table, the firings per rev, one torque value that maps symmetrically to low_torque = -torque and high_torque = +torque, the delay array and the gain, and it sets min_rpm to 1000. I prefer this to adding a min_rpm assignment in each branch because the two existing sets already use symmetric torques and a uniform gain, so a single builder captures the shared pattern and gives new settings one place to land. Building from a default-constructed value also means each set starts clean instead of relying on the prior contents of the array slot. The two-stroke result goes into a local const that is stored in s.params and then copied into CLASS_50, so the 50cc set picks up the 1000 rpm floor through that copy and keeps its own 1.5 high torque.

Tests should pin down that all three built-in kinds report min_rpm 1000. They should also check that the four-stroke and two-stroke keep their torque ranges of ±2.5 and ±3.5, their firings per rev and their tap delays and gains. Finally, CLASS_50 should still have high_torque 1.5. I still need to check what consumes min_rpm, to confirm that 1000 has the effect intended at idle.